When several pictures are selected in the Catalog and moved to the archive under Wine, the move fails, although each line still goes into archived.log. The same happens when several cut files are pasted into a folder, or when several files are dropped onto a folder with a move. On Windows these work. A move of many files should behave the same under Wine as on Windows. Also, a shell operation the user cancels should not be reported as a success. The archive, paste and drop paths should all get this fix, not just one of them.

Today this file builds a SHFILEOPSTRUCTW in two places. One is in PasteFilesFromClipboard and the other is in the kCmdMoveToArchive branch of CatalogFileCommand. The drop target builds a third, in its own CopyOrMoveInto, and it has its own Wine check, ShellDropDoesNothing. All three pass the whole file list in one FO_MOVE or FO_COPY with FOF_ALLOWUNDO | FOF_RENAMEONCOLLISION. Wine's shell refuses to move more than one file in a single call. The archive path also ignores the result completely. None of the three looks at fAnyOperationsAborted, so if the user cancels part of the operation, it can still count as a success.

I'll put the operation in one shared function, ShellCopyOrMove(files, folder, move, owner), and declare it in the CatalogShell header so the drop target can call it as well. On Wine, a move of more than one file becomes a loop of single-file calls through the same function. Copies and single moves go straight through as one operation. I considered splitting every move file by file on every platform. I decided against it: on Windows that would turn one undoable, progress-reported operation into many. So the split only happens where it is needed. The loop keeps going after a failure, so one bad file does not leave the rest behind, and it returns true only if every file succeeds. The Wine check moves into a shared RunningOnWine in a platform Wine header, which replaces the private ShellDropDoesNothing. Success now requires both a zero return and no aborted operations.

Some details change with this. The archive move had no owner, so it passes nullptr, and paste passes its owner window. The drop target keeps its own meaning, which is a Wine-only fallback when a drop does nothing, and it now calls the shared function. That function does its own Wine check only for the split.

The Catalog test should archive two selected pictures at once. It should check that both arrive in the archive, that archived.log gets one line for each, and that the exhibit and archive list counts match. The later clipboard step then has to use the next picture, p4.bmp, because p3.bmp is in the archive by then.